Loading and saving the contacts file is slower than it should be next to the cost of just reading or writing the same bytes, and the timing check has been noisy. Each record also holds two separate heap buffers, one for its field text and one for its search line, which adds tens of thousands of small allocations for a full table. I want parsing ASCII lines, building the search line and writing the table to cost much less, with one buffer per record. File contents, field values, search results and the empty-record behaviour must stay exactly as they are.

Today a ContactRecord keeps m_text, the 82 fields each followed by 0xFF, and m_search, the upper-cased line with spaces in place of the ends. They are two QByteArrays, so every loaded record costs two allocations. AssignAsciiLine works one byte at a time. It ORs every byte to reject high-bit input, CutPoint counts delimiters in a second pass, and a third loop fills both buffers with branches for the delimiter and for 'a'..'z'. On save, AppendUtf8Line copies m_text into the output and then walks it byte by byte, turning 0xFF back into the delimiter.

I'll put both forms into one QByteArray, m_data, with the text first and the search line after it, split at m_split. Text() and SearchText() become views on either side of the split, and Span, Field and SetField work within [0, m_split). Clear can simply assign a default record. That record shares the static EmptyData buffer, which is 82 ends followed by 82 spaces, with m_split set to the field count. operator== should compare Text() and not m_data, because the search half is derived from the text. RefreshSearch turns into SetText(QByteArrayView), which builds the whole buffer from a new text. It keeps the QString toUpper path for non-ASCII input.

For the ASCII hot path I'll process eight bytes at a time with plain uint64 arithmetic. No intrinsics are needed for that, so it stays portable. BytesEqual marks matching bytes with 0x80 using the masked-add form, so carries cannot cross into neighbouring bytes and nothing is falsely flagged. LowerCaseLetters only holds for bytes below 0x80. Adding 0x1F or 0x05 to such a byte can't carry out, which means it has to run after the seven-bit check, and TransformAscii is only reached once that check has passed. Shifting the letter mask right by 2 gives 0x20, and XORing that in flips the case. CountAscii sums the 0/1 bytes with a multiply and a shift; at most 8 per word, so no overflow. CutPoint loses its counting loop and becomes CutAfter, which takes the count from the caller. AssignLine counts QChars itself. Tails shorter than a word fall back to scalar loops that match the old semantics.

For saving, rather than converting each record as it is appended, the writer can append raw text plus "\r\n" into the block and convert the whole block once with EndsToDelimiter just before it is written. That function uses SSE2 where available, then the word path, then bytes. This is only correct because 0xFF can't occur in valid UTF-8. The AssignLine path produces its text through toUtf8, and "\r\n" doesn't contain 0xFF, so the only 0xFF bytes in the block are field ends. AppendUtf8Line keeps its behaviour and reuses the same helpers. The WriteTable loop in the other file has to switch to AppendText and call EndsToDelimiter before each WriteAll.

Edge cases to keep in mind. AssignAsciiLine calls IsSevenBit with allowed set to '\0'. A NUL byte is below 0x80 anyway, so that exemption changes nothing. Lines can have fewer than 82 delimiters, in which case they are padded, or more, in which case they are cut, and their lengths often aren't multiples of 8 or 16. SetField passes a local buffer into SetText, which copies it before anything is replaced. The benchmark should interleave each measurement with its floor so both see the same load, and take more runs so the medians settle.

Tests should pin down several things. A saved file must round-trip byte for byte. SearchText must match the old output for characters next to the letter range, such as '`', '{', '@' and '['. Both short and over-long lines need coverage, as do lengths around the word and vector boundaries. Non-ASCII lines must still take the Unicode upper-casing path. After SetField and Clear, the record must compare equal to freshly parsed ones.